The settings dialog has no way to set how an engine wants its search query sent. A user editing an engine cannot choose the character set the query is encoded in, or how a blank in the query is written. Because of that, engines that expect a different encoding or blank form give broken searches. The dialog should let the user pick both for the engine being edited. It should grow to make room, and both choices should be reachable by keyboard.

At present the dialog is 6930 by 3900 twips, which gives 462 by 260 pixels at 15 twips a pixel. Its lowest row is the suggestion address, with Text1(4) at top 3510 and Label1(7) at top 3555. There are six selectors, Combo1(0) to Combo1(5): four for the button engines, one for the slot being edited and one for the default button. I'm adding a new row below the suggestion address. It holds a character-set selector with its label, and a blank-form selector with its label, at Combo1(6) and Combo1(7) and Label1(8) and Label1(9). The row sits at top 3870, so the client height goes up to 4320 twips. The control count goes from 30 to 34, and the selector count goes from 6 to 8. The selectors continue the existing Combo1 array rather than forming a separate control array. That keeps the core's index addressing uniform, and I document indices 6 and 7 in the header comment.

The layout test has to follow along. The fixed size becomes 462 by 288, and its comment should now say 4320 twips. The tab walk gives the new controls tab indices 31 and 33, so they come after Text1(4) and before the walk wraps round to Combo1(0). The labels take indices 30 and 32 but are presumably not focusable, so they should not appear in the order. The hidden restore button must still be skipped. The test should check that the window stays non-resizable at the new size. I still need to check whether the front ends fill and read the new selectors properly, because the core now reports eight selectors.